With TRACE_STATES on, the game reports state changes the moment they happen, before anything is on screen. Whole-program tests that wait for "-> MENUS" and then press a key can act before the menu is drawn, so they have to retry taps. The trace should also say when a state's frame has actually been shown, so tests can wait for what is visible and then act once.

Today LogicController::trace reads CFG::parser().getFlag("TRACE_STATES") and writes "STATE: from -> to (code)" straight to std::cerr. It does this inside onUpdate, as onEnter is called, which comes before the pass renders and long before the buffers swap. A test that sees the line cannot know the new state is on screen. I want the transition lines to go out immediately, as they do now, but through the shared frame trace. After that, one "FRAME: name" line gets handed to the trace's onFrameShown, and the trace holds it until the main loop has swapped buffers and synced with the X server. At that point the frame really is visible.

The FRAME line has to be emitted in two places. The first is the transition path at the end of onUpdate, after m_current moves to next. The second is the very first pass: onUpdate enters state 0 and that state returns an empty code. The early return must not skip that first frame, so I keep an "entering" flag. If the first pass enters state 0 and its onUpdate also returns a code, the transition path emits the FRAME line for the next state instead. Passes with no change emit nothing. A comment notes that the state that changed draws its views in the same pass, which is why the frame it names is the one about to be swapped. The direct CFG and iostream includes are probably no longer needed in this file once trace goes through the frame trace. Tests should check that a FRAME line never appears before the swap. The end-to-end startup test can then tap once after waiting for the shown menu.